When an image fails to load, its texture slot stays empty for the rest of the program. There is no way to load a replacement image into that slot later. A retry should fill the slot without disturbing any other slot's texture, and it should reject slot numbers that were never handed out.

The existing test loads a set of images where one is missing. The failed load keeps its slot empty, the later slots keep their numbering, and drawing the missing slot shows plain white. At present the library probably only assigns slots during the initial load, so a failed slot stays permanently unusable. I'm adding a reload operation that takes an existing slot number and a file path and uploads the new image into that slot's texture name. I'm not handing out a fresh slot, because callers already hold the number they received and the numbering of later slots must stay stable.

There are two edge cases. First, reload has to report failure for a number that was never handed out, such as 99, rather than quietly creating a texture. Second, it must not touch the textures in other slots. The test should fill the failed slot from a 2x2 image whose first channel is 77 and read that back from the slot's texture. It should also confirm that slots 1 and 5 still read 9, and that reloading slot 99 returns false.